On the acquisition tab, the reader's labels (meter serial, time stamp, internal and external temperature) keep showing the previous run's meter after Stop and Start. They stay that way until the new run's first record, which misleads anyone reading them while the line is silent.

Separately, "Port gone since …, retrying" does not stand out. It can also be overwritten by the reader's status of the last bytes at the next tick. It should be flagged as needing attention for as long as the port is away, and go plain when the port comes back and at Stop. Unattended acquisitions depend on a passer-by noticing it.

Today B_StartClick resets the reader and builds a fresh status helper from ui_.make_status, or a default ACR_Helper. Nothing in that path writes the serial, time stamp or temperature labels. Whatever the last record of the run before put there stays until this run's reader reports. The session test fixture passes an empty make_status, so no test could see these labels at all. I first need a fake for them: four recording text sinks and an ACR_Helper subclass that forwards show_serial, show_time_stamp, show_internal_temp and show_external_temp into them. The fixture's make_status then returns that subclass.

For the fix, I clear the four labels right after the helper is made and before it is wrapped in a status_relay for the data-path thread. I do it through the helper's own show_ methods, driven by a small loop over member pointers. The session only knows the labels through that helper, so clearing them directly is not open to it. Doing it before the relay wraps the helper means it happens at once on the UI thread, not at some later forward. Clearing them in reader.reset would be the wrong layer, because the reader does not own the labels. The progress label is separate: the new test expects "Waiting for data..." after a silent tick, which shows the previous run's progress is replaced too.

The port-gone text has two problems. First, port_went_away sets L_Progress with plain set_text, so the program has nothing to tell it apart from ordinary progress. Second, the reader's last status is probably still queued in the relay, and its next forward can cover the message. I forward the relay inside port_went_away, before the message is written, and then write the message with set_text_needing_action. The text sink, and the fake recording_text_sink with its needs_action flag, have to support that call. In the program, the label gets its own colours, bold text and a warning sign. That work lives in other files.

Clearing on return also needs care. In port_gone_tick, the set_text("") sits after the resume_running branch, which probably leaves early, so a resumed run would keep the warning. I move the clear up to where the port is known to be open again, before either branch. At Stop the flag must also drop. I still need to check whether Stop's own progress write goes through plain set_text and so resets needs_action, and make it do so if not.

Edge cases: a second gap must raise the flag again after it was cleared. The session may also be stopped while a gap is still open. So in the reconnect test I make the line go away once more just before Stop and assert the flag, then assert it is false after Stop.

The tests pin down the following. After a first run, all four labels are non-empty, the serial is "hyp477" and the time stamp starts with "Time stamp: ". After Start and a silent tick, all four are empty and progress reads "Waiting for data...". Once new records arrive, the serial shows again. In the reconnect test, needs_action is true while the port is gone and still true at the next retry. When the port reopens it is false and the text is empty. It is true again on the second gap and false after Stop, with still no message box shown.